When a worksheet item is saved, a list field is dropped unless its first cell has text. Register rows often leave that first cell blank, because there is no date of event, yet they hold real amounts further along, and those figures are lost when the item is put back. A new item whose only answer is such a list is not stored at all. A list should count as an answer whenever any of its cells holds text. A list with every cell blank should still be left out.

Right now AppendScratchRange and ScratchShowsText both decide whether a field is an answer by checking whether GetFieldText(n) is empty. For a list, the displayed text is its first cell. So the register row {"", "16/03/1988", …, "20000", ""} counts as blank and is skipped. ScratchShowsText uses the same test, which is probably why a new item holding only such a list is not stored. I will put the test in one place, a helper both callers use. If the field's slot is a dtList, it is an answer when the list exists and any cell is non-empty. Any other field keeps the text test, so unticked boxes and amounts below 0.001 are still dropped. I would rather do this than change what GetFieldText returns for lists, because display and printing depend on the first-cell behaviour.

The test should pin down several things. A list with a blank first cell survives a Put, keeps its order among the captured fields, and reads back with its later cells intact. A list of only empty strings, and an empty list, are not captured. A new item whose only answer is such a list is stored and raises the item count.